Stopping MIDI file playback does not take effect promptly. If a stop is requested from inside the event callback while a tick covers a long burst of events, the rest of that burst still plays, and so do the other tracks. A stop should take effect at the very next event. Restarting from the beginning should still play the whole burst.

Right now TMidiFile::PlayToTime works out `now` and calls PlayUntil(now) on each track in turn. TMidiTrack::PlayUntil loops over every event whose absoluteTicks is below `now`, calling OnEvent each time. Nothing in that loop looks at whether playback is still on. When a handler calls StopPlaying partway through, the current track still drains its whole backlog, and every later track runs too. A dense burst therefore delays the stop by a full tick's worth of events.

I'll give PlayUntil an optional pointer to an atomic<bool> and check it, with acquire ordering, as part of the loop condition before each event. PlayToTime passes &FPlaying. Once the flag goes false, the current track stops, and each later track's loop exits before firing anything. A null pointer keeps the old behaviour for any other callers. Position only advances past events that actually played. The test builds a 5000-event burst at tick 0 plus a second track, and stops from the callback on the third event. It should pin down that exactly 0, 1, 2 play and that Ready() is false. After a restart at a later clock time, all 5001 events should play in one tick and Ready() should be true.